The gallery of sample movies covers buttons, text and scripts, but nothing animates a photo the way the movie builder does. The builder puts a stage-sized mask over everything, moves a photo, scales it relative to its current scale, fades it frame by frame, and then slides in transition clips made of a mask, a backdrop and a photo. I want a gallery movie built that way, so the file is checked for being whole and for holding its JPEG and PNG bitmaps, sprites and removals. The gallery's temporary files should also get names that cannot clash with other tests' files.

Today the gallery test walks a list of entries (button, text, script). Each entry builds a movie, saves it to a temporary path named after the entry, or into a kept directory if one is given, and then checks that certain tags are present. None of these movies uses bitmaps, mask levels, relative scaling, colour multiplication or RemoveObject2. Those are exactly the features a photo slide depends on, so a regression there would pass the gallery unnoticed.

I want the new movie to copy the builder's habits closely, not just be a tidy animation. The builder scales by the new scale times the inverse of the last one, and it keeps that inverse in a float. So I keep an invScale that starts at 1, call SWFDisplayItem_scale with s * invScale / 100, and then set invScale to 100 / s. A cleaner absolute scale would skip the float rounding and the cumulative multiplication that real movies go through. Position and alpha interpolate linearly over five frames. The first frame is labelled "Slide_1". Alpha goes through SWFDisplayItem_setColorMult from 0.4 to 1.0, and the photo is removed at the end.

The stage-sized mask sits at depth 50 with mask level 8999, with a second stage clip at depth 51. The photo goes at depth 1006. Each transition clip holds a rectangle with mask level 3, the same rectangle again as a backdrop, and the photo placed and scaled inside it. The lower clip repeats the photo's last state (x1, y1, s1/100). The upper clip holds a PNG at scale 5 at depth 5006. It steps in from the right over four frames, ending at x = 0, and then both clips are removed. Every image goes in as a shape through BitmapShape. Adding a bare bitmap is now reported as an error, because the format only places shapes filled with bitmaps.

Some edge cases touch the library itself. An inverse of a zero scale is infinite, and SWFDisplayItem_scale already ignores a non-finite factor. It warns each time, though, so a slide with a zero scale would raise one message per frame. I am dropping that warning, and a library test pins that an infinite or NaN factor leaves the 0.5 scale unchanged. Mask level 0 or less should now mean "masks nothing" and clear the clip depth, instead of clamping to 0, which probably wrote a clip depth of 0. A library test checks that level 0 writes no clip depth. Curves longer than the edge fields allow are split in halves, so a circle much larger than the stage still encodes.

The temporary file name gets a "gallery-" prefix when no keep directory is set. Names like "text.swf" are generic enough that another test writing into the same temporary directory could probably collide with them. The keep directory still uses the plain entry name, so kept files stay easy to read.

The test should pin down that the panzoom movie saves more than zero bytes and is whole. It should also confirm that the file contains DefineBitsJPEG2 for the photo, DefineBitsLossless for the PNG, DefineSprite for the mask and transition clips, and RemoveObject2 for the removals. The gallery probably also expects no messages per movie, which is one more reason the per-frame scale warning has to go.